On Windows, a CD data file whose name contains non-ASCII characters is not found. The name arrives as UTF-8 text, but it is turned into a file path as if it were the local narrow encoding. Such names should open correctly on every system, and error messages should still show the name as typed.

In run(), data_path is built as dir / name, where name is a std::string holding UTF-8. std::filesystem::path reads a plain std::string in the native narrow encoding. With MinGW's library on Windows, that means one Latin-1 character per byte, so a name like "Müller" turns into mojibake and the file cannot be opened. The code then passes data_path.string(), which converts the path back to narrow text, into LineReader::open. That round trip can lose characters again. I'll build the path with os::path_from_utf8(name), which goes through char8_t, and hand the fs::path straight to data.open. That call relies on LineReader::open accepting a path, which the other readers now use too. I'll keep name, the original UTF-8 string, for messages. On POSIX systems nothing changes, because the bytes are copied unchanged.

The is_directory check already uses data_path, so it benefits as well. One edge case is bytes that are not valid UTF-8. path_from_utf8 falls back to the byte-wise reading, so such a file is simply not found and we print "Cannot open the CD data file". A test should create a file with a non-ASCII UTF-8 name in dir and check that it is read. It should also check that a directory of that name still produces the cannot-open message and returns 1.